When stored settings are damaged at startup (text where a number belongs, a check state of 7, a tab index of 5), the window shows one "Type mismatch" or "Invalid property value" error box per bad value. Each box names a line in Form_Load and asks the user to report a program fault, and the damaged text stays in storage, so the same boxes return at every start. A bad stored value is the user's situation, not a bug. The window should start with the default for each value, show one plain notice naming the reset settings, and store the defaults.

Two MainWindow tests pin down the behaviour I am replacing. DamagedValuesCostOnlyTheirOwnControl stores "abc" for Check2, "maybe" for Option1 and some valid values, then expects exactly two error texts. The first must read "Type mismatch" at Form_Load line 136 followed by supportSentence(), and the second must start with the same message at line 144. It also asserts that Check2 and Option1 still hold "abc" and "maybe" afterwards, "for the user to see". OutOfRangeNumbersAreReportedAtTheirLine expects "Invalid property value" at line 136 and an error at line 138 for Check2 "7" and TabControl1 "5". Both tests encode the report-a-fault box and leaving bad values in place, which is the opposite of what I want now.

I could rewrite them to expect a notice in place of the errors. But the registry test for the window on Windows now loops over a whole set of odd values from the shared odd-settings support: text, a DWORD, a multi-string, a very long text. For each it checks that no error box appears, that exactly one notice mentioning "stored settings" appears, built from the reset names, and that a second start shows no notice because the defaults were stored. Keeping a separate per-control version here would probably duplicate that coverage while tying it to old line numbers, so I am deleting these two tests. The neighbouring grayed-Match-Case test stays as it is, because a stored "2" for Check2 is a legitimate value.

Some edge cases still need a look. Out-of-range numbers must count as odd, just like unparsable text. Valid neighbours such as Option2 "False", TabControl1 "1" and the output folder must come through untouched. And only the names of values that were actually reset may appear in the notice, which the CheckPdf expectation in the registry test relies on. I also need to confirm that the odd-value set covers a bad check state and a bad tab index, since these two tests were the ones exercising them.